The on-disk format definitions, such as the package block, the settings record, the markers, the capacity, the job kinds and the little-endian helpers, currently live in the archive library and its namespace, next to the archive writer. They describe a layout shared by the installer, the setup-pack tool and the tests, not the writing of archives. The format pieces should stand on their own under a separate format area, and the writer should keep only what is truly its own. This benchmark's template builder should keep producing the same bytes after the reorganization, while depending on the format definitions from their new home.

The benchmark's `TemplateBytes` builds a fake installer image. It pads bytes with letters, appends a `PackageBlock` with the package marker, a little-endian capacity and a length-prefixed "Benchmark" caption, then appends a `SettingsRecord` with the settings marker, the application-setup job kind and the default archive key, and ends with 4096 zero bytes. It reaches all of these through `archive::` and includes the two headers from the archive directory. Once the format headers move out, those includes no longer resolve and the names live under `format::`.

I only need to change the include paths and the namespace qualifiers on the format names: `PackageBlock`, `SettingsRecord`, `kPackageMarker`, `kMarkerFieldSize`, `kSettingsMarker`, `kSettingsMarkerSize`, `kArchiveCapacity`, `JobKind`, `WriteLittleEndian32`. `kDefaultArchiveKey` is different. It belongs with the archive writer, so it stays `archive::kDefaultArchiveKey`, and the `archive/archive_writer.h` include stays too. Adding a using-declaration or a namespace alias would shorten the edit, but it would blur which names belong to which layer, and that split is the reason for the move. So I write `format::` out everywhere. The installer image test, the tool tests and the hand-made image fixture need the same renames, and some other includes move as well, such as the form controls and the setup-pack command-line and error headers. Every other user of these headers still needs a look.

The logic does not change. The offsets, the caption length byte and the order of fields stay exactly as they are, so the template bytes should match what was produced before. The benchmark compiling and running the same is the main check. The installer image test, which looks for each marker exactly once and reads the capacity back, covers the layout through the new names.